The search page writer draws the random phrases for long lines from a random source stored inside the shared run state. That ties page generation to a mutable global bag and keeps the writer from taking the run state read-only. I want the caller to own and supply the random source for each group's search page, and the same source to be used across all search pages in a pass. The output stays as it is. This matters for isolating and benchmarking the writer, and for moving the run state into the core layer.

Right now `write_search_page` takes a mutable `RunState&`. Its `SearchPageWriter` keeps that reference and, in `search_phrase`, calls `random_phrase` with `run_.random` whenever `word_count_` exceeds `kLongestWholePhrase`. That field access is the only reason the writer needs the run state to be mutable. The rest of what it touches is read-only: file names, the page head, the highlight script.

I'll give `write_search_page` a `RandomSource&` parameter and pass it into the writer as a separate member. The writer will then keep a `const RunState&`. The outer function still takes `RunState&`, because `write_page_head` is called on it there, and I haven't checked whether it accepts a const state. One alternative is to pass the random source through each call, but that would touch every helper. Another is to build a fresh source per page, but that would probably change the sequence of phrases across groups. Instead, the header comment will say that the group pass hands the same source to every search page. This fits the parallel changes elsewhere: the word index page now gets an `entry_counter` by reference, the annotated page gets `before_page`, and the chunk merge gets `SortFiles`.

The includes also move. `highlight_script` goes under core, and `bytes` and `record_file` go under platform. The caller in the group pass still needs a look, so that it creates one source and reuses it. The benchmark builds one source outside its loop. A test should check that, with a seeded source, lines longer than the whole-phrase limit produce the same phrases as before, and that lines at or under the limit return `phrase_words_` unchanged without drawing from the source.